When the window-mode process gets SIGTERM, SIGHUP or SIGINT, it dies without the orderly shutdown that ファイル → 閉じる performs. Running downloads are not cancelled and their unfinished files stay on disk. A termination signal should close the window the same way the menu command does, leaving no partial files behind.

In runWindow, the code calls WebEngineSetup::prepareBeforeApplication, then builds the NepirikaApplication and sets its names and version. Nothing there handles termination signals, so the default action kills the process on the spot. Probably whatever cleans up downloads at window close (cancelling them and removing their incomplete files) never runs. The fix is to turn the POSIX signal into a Qt signal and connect it to QCoreApplication::quit on the app. Shutdown then goes through the same path as a normal close. Real cleanup work can't be done inside a signal handler, so the handler should only wake the event loop, probably with the usual self-pipe and socket-notifier approach, in a small class I'll add.

I create the object right after the application so that a signal arriving before exec() is held and acted on once the loop starts, not lost. Whether quit really reaches the same download cleanup as 閉じる still needs a check. A test should send each of the three signals while a download is running and confirm the partial file is removed and the process exits normally. It should also cover a signal sent before the loop starts.